A reader that wants only the lower resolutions of an HTJ2K codestream fetches the first bytes of it, not the whole thing. Today the codestream parser accepts only a complete codestream. It expects every tile-part body to fit and expects an EOC after the last one, so a prefix is rejected even when all the headers it needs are present. We need a way to parse such a prefix. The headers must still be whole. The last tile-part body should end where the bytes end, and no EOC should be required, so that reduced-resolution decoding can work from partial fetches.

Right now `parse_main_header` checks SOC, reads the main header, and then loops over tile-parts. It calls `parse_tile_part` at each SOT, moves `t` to the part's `data_end`, and stops when it finds EOC. If `t + 2 > length` it fails with `end_of_codestream`. Inside `parse_tile_part`, `data_end` is `t + psot`, or `length - 2` when Psot is 0, and anything above `length` is "Psot out of bounds". On a prefix this fails in several ways. A body cut short exceeds the length, a Psot-0 part assumes two trailing EOC bytes that may not be there, and a prefix that ends exactly at a tile-part boundary has no EOC at all.

I don't want a second parser that duplicates the header reading. Instead I'll turn the body of `parse_main_header` into a `parse_codestream` inside the anonymous namespace and give it a small `Held` enum, `Whole` or `Prefix`. Both public entry points become one-line wrappers: `parse_main_header` passes `Whole`, and the new `parse_codestream_prefix` passes `Prefix`. The whole-codestream path keeps its current behaviour. The only other place that needs `held` is `parse_tile_part`, so I pass it down as a parameter rather than adding another function.

In prefix mode, a nonzero Psot gets its `data_end` clamped to `length`. For Psot 0, `data_end` becomes `length` itself. The EOC that body runs up to may lie past the cut, and if those two bytes do fall inside the prefix they are never decoded as a packet anyway. The existing bounds check stays after this, so a `data_end` below `data_start` still fails. In the tile-part loop, `t == length` in prefix mode means the cut fell exactly where a tile-part ended, so I break there. `header.end` becomes `length` in that case and stays `t + 2` otherwise. That still holds when the prefix does include an EOC.

Some edge cases stay as they are. A prefix that cuts the main header or a tile-part header must fail exactly the way a truncated whole codestream does, because the headers have to be complete. A Psot-0 part whose EOC is held gets a `data_end` of the full length, EOC bytes included. Packets cut off by the end are left to the decoder to reject. I'll document this contract next to the declaration in the header. `gather_packed_headers` runs unchanged on whatever tile-parts were found. I still need to check how the chunk reader calls into this, and a fuzz seed that reads a chunk at a reduced level would help exercise the path.

The test should be table-driven over two tile-parts. It should cover a cut inside the first body, a cut exactly at the second SOT, a cut inside the second body, and the whole codestream. For Psot 0 it should cover a cut inside the body and the case with EOC held. For each, it should assert the list of `data_end` values and that SIZ is read. It should also pin the error for a cut main header ("marker segment length out of bounds") and for a cut SOT segment ("truncated SOT segment" at the SOT offset).